The sequence code has two segment types whose names are nearly the same: the selector's pick, called `Segment` (start frame, length and chosen number), and the recorded sequence entry, `SEGMENT`. Code, tests and comments that say "segment" are hard to read, because it is often unclear which of the two is meant. The selector's pick should get its own clear name that says it is a choice made during generation. Its behaviour must stay exactly the same, and the existing selector tests must still pass.

Today `SegmentSelector::chooseSegment` returns a `Segment`. It gets it from `chooseCue` in cue mode or from `chooseByDuration` otherwise. When `zeroCrossAdjust` is on and `crossFade` is off, it then moves the start, and with it the end, forward to zero crossings. The value holds a start, a length and the drawn number. `Synthesizer::randomFill` uses it, and the tests compare it with `Segment{...}` literals. There is also the `SEGMENT` struct for sequence entries, which has its own `number` and `index`, and its comment also calls the selection's result a "Segment number". That name overlap is the whole problem.

I rename the selector's value type to `SegmentChoice` and move its header to `segment_choice.h`. I keep `SEGMENT` as it is. Renaming the sequence entry type instead would probably reach much further, since it seems tied to saved files and export. The choice type only lives in the selector, the synthesizer and the tests. This is a rename only. The zero-crossing step, the cue cutting and the duration drawing stay as they are. The new type must keep the equality operator that the tests use in `EXPECT_EQ`.

Besides this file, I update the selector header (include and the three declarations), the local in `randomFill`, and every test literal and `expected` field. I also reword the `SEGMENT::index` comment so it no longer reads like the type name. Anything else that includes the old header still needs a look. The existing tests, which cover duration bounds, the no-room case, zero crossing with and without cross-fade, and cue regions cut at the data, pin the behaviour down unchanged once they use the new name.